The sound manager is not wired into the app. The engine never starts or stops it, and losing focus doesn't pause anything. The volume config slots are stored but have no effect on playback. Sound should run with the engine, pause while the app is inactive, and follow the volume settings.

Today App.SetConfig stores volume slot values as given. The existing test confirms this: the SE slot reads back as 50. No value ever reaches the mixer's category gains. OnActivate holds only a comment where the pause should happen. The default engine services have no start or stop hooks for sound. My plan is to add those hooks, call SetSoundPaused from OnActivate, and have SetConfig push volume slots into the mixer as value × 0.01. The mapping is slot 2 to category 1, and slot 3 to categories 2 and 3. I'd rather push at set time than have the mixer poll the config table. Setting a config value is rare, and the gain then takes effect right away. Values set before sound starts probably also need to be applied at init, and that still needs a look.

The test should bring the sound manager up with a null output and runMixerTask off, so nothing is audible and no thread races the assertions. It should then set slot 3 to 40 and slot 2 to 0, and expect gains of 0, 0.4 and 0.4 for categories 1 to 3. After that it shuts sound down. Setting config while sound is down must not fail. The existing rejection of a string slot argument must keep failing.